Callers ask for a repository's model folder by passing a raw folder-name string such as "ls-eend/ami". A typo quietly yields a wrong path. I want the models-directory lookup to take a known repository identifier, so only real repositories resolve. The base directory should stay available.

Today `MLModelConfigurationUtils::defaultModelsDirectory` has two overloads. One returns `modelsBaseDirectory()`. The other appends an arbitrary `std::string_view` folder name to it. Nothing ties that string to an actual repository, so the caller has to know each folder layout by heart. I'll fold both overloads into one that takes `std::optional<Repo>`, defaulting to `std::nullopt`. An empty value gives the base directory. A repo gives the base joined with `repo->folderName()`. A bare call with no argument keeps working, and the folder name lives in one place on `Repo`. The header drops `<string_view>` and pulls in `<optional>` and `Sonoscribe/Repo.hpp`.

Any caller that still passes a string needs a look and has to move to a `Repo` value. The test under XDG_DATA_HOME should keep the base case. It should also pin `Repo::diarizer` to ".../Models/speaker-diarization" and `Repo::lseendAmi` to ".../Models/ls-eend/ami", which checks that a nested folder name still joins correctly.